When deleting a statement line in the bank statement window fails, the error message only says that the row was not deleted and gives the raw error. It does not name the database file. Users and support need to see which database file the failure concerns, in the same way as the program's other save and delete failures.

Today StatementWindow::deleteLine asks for confirmation. If m_lines->deleteCurrent() fails, it shows NotDeleted, a newline, and m_lines->lastError(). NotDeleted is a fixed Persian sentence, so the message never says which database file was involved. With more than one data file in use, the user cannot tell where the failure happened. The same gap exists in the bank, ledger, expense and reminder windows. Those are being changed to build their messages through a shared FailureText::about helper that takes a template with a %1 placeholder, the database file path and the error. I'll use the same helper here so every failure message is worded alike.

The NotDeleted string becomes a sentence with %1 where the file path goes. The path comes from m_lines->database().filePath(), so I need to include data/database.h and data/failure_text.h. The reload() after the message stays as it is. A test should check that a failed delete produces a message that contains both the file path and the underlying error text.